The D2XX wrapper tests still call the USB wrappers through the whole application context. Calls like UsbErrorReport, UsbQueueStatus, GetFTDeviceCount and Open_USB_Device_By_Device_Description take a Context, and the test installs the simulated FTDI device with the free UseFtDevice helper. The wrappers now take only the D2XX state and the host, and the USB transport owns device installation. These tests need to follow that so they build again and keep checking the same behaviour. That behaviour is the caption-plus-status error text, showing a repeated failure only once until a call succeeds, treating no driver as zero devices, and cutting a long description to the name buffer.

The wrapper layer has moved off Context. Check, Call, UsbErrorReport, GetFTDeviceCount and the other wrappers take a D2xxVars reference and a Host reference. They read and write d2xx.lastStatus and d2xx.shownErrors, and they call host.MessageBox directly. The free helpers UseFtDevice and UsbProblem are gone from that unit. Devices are now installed through the transport object on the context, as the shared UsbRig and the bench already do with ctx.surtan.UseDevice. This test file still passes ctx everywhere and calls UseFtDevice, so it no longer compiles.

I keep Context in these tests because it is the simplest way to get a D2xxVars wired to a RecordingHost. Every wrapper call becomes ctx.d2xx plus ctx.host. Device installation goes through ctx.surtan.UseDevice with an FtDeviceRef around the VirtualFtdi. I could build a bare D2xxVars and pass the RecordingHost directly. But NoDriverIsNoDevice already reads ctx.d2xx.FtDevCount. Going through surtan also probably puts the device where the wrappers look for it, in the d2xx that ctx.d2xx names. This assumes surtan shares that state with the context, which seems likely from how the engine code uses su.d2xx, but I should check it.

None of the expectations change. In SameFailureAgainIsShownOnlyAfterASuccess, the device is installed but never opened. I expect UsbQueueStatus to fail twice with the same text, giving exactly one message. Then GetFTDeviceCount succeeds, which clears shownErrors, and the next failing UsbQueueStatus shows a second message. The caption test still expects no message for statuses without text, and the long-description test still expects the device to open from a 60-character request. The comment there says the first 49 characters are used.

Other callers of the old helpers, such as UsbProblem users and the remaining Get/Open wrappers, probably need the same two-argument treatment. I'll grep for UseFtDevice and for wrapper calls that still take a Context. The tests themselves keep pinning down the once-per-kind reporting, the clearing on success, and the no-driver count of zero with no message shown.